The test sources do not follow the project's formatting conventions. Some lines run well past the column limit: one-line accessors, long QCOMPARE and QVERIFY calls, lambdas and string concatenations. Namespace-closing comments have one space before the `//` where two are expected. In one file an include sits in the wrong group. The tests should be reformatted to match the rest of the codebase, with no change to what they check. Then the formatter runs cleanly over them and real changes are not buried in whitespace noise.

The export-sheet test file has several spots that break the formatting style. The `Sheet` helper has one-line `value`, `type` and `align` accessors that are too long for the column limit. `readerScript()` builds the path to `export_read_sheet.py` in a single long expression. The anonymous namespace closes with `} // namespace`, one space before the comment. Other problems are a QCOMPARE against the Chinese replace-question text, a `whileMessageOpen` lambda that checks `QApplication::overrideCursor()`, and a QVERIFY on the LibreOffice conversion message. All of these run past the limit. The `widest` array initializer also has columns that are only roughly aligned.

The cause is formatting drift, not a behavioural fault. These lines were probably written by hand or before the formatter was applied consistently. The sibling test files have the same symptoms: the office-locations test, the desktop-files test, the end-to-end read-out test and the window test. So I treat this as one formatting pass over the test sources and not as isolated edits.

I apply the formatter's own output and do not hand-wrap. That gives stable results the formatter will not fight later. The accessors become multi-line function bodies. Long calls break after the first argument and continue aligned under the open parenthesis. The lambda body moves onto its own line. The `+` in `readerScript()` starts the continuation line. Namespace comments get two spaces before `//`. In the initializer, `{"C", 8}` gets an extra space so that it lines up with `{"F", 4}` in the row below. The formatter, not I, decides these details, and I accept them as they come.

The main risk is changing meaning by accident, so I check the string literals closely. In the end-to-end test, the long `kHeader` literal is split into two adjacent literals. The join must fall so that the run of spaces before the second "组数" keeps its full count. The header is compared character by character against what the program shows, so one space lost or gained would break the test. The wrapped replace-question text and the LibreOffice message stay single literals, so they are safe. In the desktop-files test, the `launchable` and `release` checks are re-wrapped. I must confirm that each literal is still paired with the same `.arg(...)` call as before.

Include order needs care too. The formatter moves `support/wait.h` up beside the Qt includes in the read-out test. That is harmless, because the header only needs to be reachable. I still confirm the file builds.

No new test is needed, because nothing behavioural changes. The existing suites are the check: every test in these files should pass exactly as before. A clean run of the formatter in check mode over the test directory confirms the style is now consistent.